Method B keeps its current contact arm in the workcell, which is meant to describe the fixed scene. So its steps need the workcell to be mutable, and the repeat check has to be handed the arm separately. The arm belongs with the rest of Method B's run state, so that the workcell can be passed read-only and the snapshot can't miss it.

Right now method_b_step_a and method_b_step_b take a non-const Workcell only because method_b_contact_arm's result is written into cell.Mcont. contact_step also reads cell.Mcont. finish_report copies it into report.Mcont. Both the interactive key handlers and method_b_run have to pass cell.Mcont to method_b_repeat_record as its own argument, next to the state, because the snapshot can't find it otherwise. The manual arm selection in name_contact_arm writes cell.Mcont too. I'm moving Mcont into MethodBState. That lets the cell be const everywhere, and method_b_snapshot can read the arm from the state instead of a parameter.

The other option was to keep it in the cell and only tidy up the signatures. But the arm changes from step to step, and the snapshot should hold everything the next steps depend on, so the state is the right place.

Callers still need changes. The key handlers here just drop the extra argument. method_b_begin still requires the arm to be preset, which is now state.Mcont. name_contact_arm will set scene.Mcont. Any other readers of cell.Mcont probably still need a look.

A test should check three things: repeated 'a'/'b' steps report the same Mcont as before, the stuck detection still notices an arm change, and a run with a const cell behaves the same as before.